The "16 boards answering after 500 us" benchmark row reports only the crowd-versus-alone slowest ratio and the CPU figures. When that ratio is over its 1.10 limit, nobody can tell whether the relay is slow or whether the simulated boards are slow. The boards share one thread, and it answers the ports one after another, so some delayed answers probably go out late. We want the table to also show the fastest board's time against the lone board's time, and how late the simulated answers went out per chunk, both for the crowd and for the lone board. Then a failing ratio can be put down to the relay or to the test harness.

Today multiBoardRows runs three rounds. Each round flashes one board alone and then the whole crowd at 128 KiB with slowAnswer. The code keeps the median of the lone times and of the slowest crowd times, and checks that the ratio is at most 1.10. The lone run's figures are declared const inside the loop, so they are gone after the loop. Only crowd survives, and boardsCpuText reports it. The board driver now keeps a running total of lateness in answerLatenessMicroseconds(). It adds up how far past answerAt each delayed answer actually went out, for ports with a nonzero answerDelay. That is the simulation's own share of a slow write.

In flashBoards I add a boardLatenessMicroseconds field to BoardsFlashFigures. I take it as a difference: read the total before the timed section and subtract it at the end, the same way the relay and board CPU figures are taken. The total is never reset, so only the difference belongs to this run. In multiBoardRows I move `one` outside the loop and assign it in each round. That keeps the last lone run available next to the last crowd run.

I add two info rows. The first is the fastest crowd board's seconds divided by one.seconds[0]. If even the fastest board is well over 1, the slowdown is shared, probably the thread that serves all the boards, and not one unlucky port. The second gives lateness per chunk for the crowd and for the lone run. I set that against a chunk's time alone, which is aloneSeconds times 1e6 divided by one.chunks. That lets a reader see what fraction of the ratio the simulation accounts for. I keep both as info rows rather than checks, because their values depend on the machine. Dividing by chunks would be a problem if chunks were zero. That can only happen on a failed run, and the `!one.ok || !crowd.ok` guard in the loop probably stops before these rows. I should confirm it really does, rather than assume it.

The lateness is measured with a fresh steady_clock::now() at answer time, not with the loop's `now`. That way it also counts the time the thread spent on other ports earlier in the same pass. A quick check: the lone run should show small lateness compared with the crowd, and the value should stay at zero in rows that use no answer delay.